Startup, the settings reader and the language loader all read from and write into one shared mutable application state. Callers, including the hostile-file tests, first have to set fields such as the language folder and name on that object, then look at fields on it to learn what happened. That makes it hard to tell what each step needs and what it changes. I want each reader to take its inputs openly and hand back what it read, along with any problem. The behaviour on hostile files must not change: no crash, the English defaults kept, and the same warnings.

Today every reader works through one `AppState`. `read_settings_file` takes a path and the state, fills the state and returns an optional problem. `Run_Startup` takes the state, the app folder and a timer, and returns a list of problems. `Load_Language` takes only the state and depends on `Language_Dir` and `Language_Name` having been set beforehand. The hostile tests show the cost of this. Before loading, they assign `state.Language_Dir` and `state.Language_Name`. After loading, they read `Text_Table`, `text()` and `Language_Version` from the same object that also carries settings such as `Last_IP_Address`. Nothing in a signature says which fields a call reads and which it overwrites.

The fix is to split that object by the job each part does, and make each function return what it produces. `read_settings_file` takes only the path and returns a result that holds both the problem and the settings read. `Run_Startup` takes the program folders and the timer and returns the problems, the settings, the catalogue and the settings file together. `Load_Language` takes a catalogue, the folder and the language name. I could keep `AppState` and only pass narrower views of it, but that still lets each step write fields it has no business touching. A return value makes the outputs explicit. The language texts and their version belong to the catalogue, and the chosen language name belongs to the settings, so the loader no longer needs to see the settings at all.

The hostile cases have to keep their meaning under the new shape. For deeply nested XML, the returned problem is empty and the returned settings still say "English". For binary garbage under the settings name, the returned settings must still carry the default `Last_IP_Address` of "192.168.2.205". Before, that value simply survived on the shared state. Now it has to be put into the returned value as a default, and that needs checking. For a sparse 50 MiB settings file, startup gives exactly one problem that names Loomwork.xml and "1 MiB", and its settings are English. For the language files, the 50 MiB file and the 10 MiB single line are both refused, and the catalogue keeps "Begin" and "NO VER.". A file just under `kMaxLanguageBytes` is read, its entry is cut to `kMaxEntryChars`, and STR0 is named in the problem. A 1 MiB garbage file loads with no problem and still has 1500 entries.

One subtle point is that the catalogue is reused across loads in one test. Huge, then Line, then Long all load into the same catalogue. The existing tests in the language suite already say that a new load must not merge with the previous one. So each call has to start from English again, or the "Begin" checks after a failed load would pass or fail for the wrong reason.

Many other places have to follow. The test fixture here needs `folders`, `catalogue` and `timer` in place of the old state, and the `app_state.h` include goes. The FIFO reader case, the unusable-settings fixture, the language tests and the startup and language benchmarks all move to the new calls. `Save_Setting` and `set_aside_unusable_settings` now take the settings file, and the save-blocked flag moves onto that file. Where the language tests used to check `Language_Name`, they now check `Texts_Language` on the catalogue. I still need to check the application code that reads these fields.

The tests should pin down the returned values rather than any side effects. That means the problem text with its size limit, the default language and IP address in the returned settings, and the catalogue falling back to English with "NO VER." whenever a file is refused.